The log-file tests only build on POSIX systems. They include unistd.h and sys/resource.h, name their temporary directories with getpid(), and check the "failed save keeps the old file" promise by shrinking the file-size limit with setrlimit, which Windows does not have. Now that the project is being ported to Windows, this test file has to build and pass there too. That includes a Windows-native way to show that a save which cannot replace the target leaves the existing file untouched and leaves no temporary files behind.

Today the test fixture builds its per-test directory name from ::getpid(), so it needs unistd.h. The full-disk test uses a FileSizeLimit helper that lowers RLIMIT_FSIZE and leans on SIGXFSZ. This lets it check that AFailedSaveLeavesThePreviousFileIntact. None of that exists on Windows. The saving code itself is moving to a shared FileIo layer with files::ProcessId(), files::TFile and files::LastError(). So the natural fix here is to take the process id from that same layer rather than guard getpid() in every test file. The CLI test gets the same treatment.

The file-size-limit test can't be ported as it is, and I'd rather not fake a full disk on Windows. A quota or a tiny volume would be heavy machinery for a unit test. The POSIX test stays, behind #ifndef _WIN32. For Windows I use a failure that is real and common there: another program, such as a spreadsheet showing the log, holds the file open with only FILE_SHARE_READ. Then the target can't be replaced. I open the file with CreateFileA, GENERIC_READ and OPEN_EXISTING, and try to save over it. This exercises the same promise by a different route: the temporary file is written, the final step fails, and the code must clean up.

The test should pin down three things for both formats, log.xls and log.xml. SaveLogFile returns false. After the handle is closed, the file still reads "previous". The directory holds only the two named files, so no .tmp- leftovers remain. Then a save with nothing holding the file should succeed and produce exactly FormatTextLog(log). That proves the failure came from the held handle and not from some lasting breakage. I use a hundred records so the written content is not trivial. One detail matters: the handle is closed before the contents are read back. The check should hold regardless of whether the test's own reader can open a file while that handle is still held.

Elsewhere, the includes need _WIN32 guards, with windows.h pulled in on Windows. The test also needs common/FileIo.h for ProcessId. Whether the replace step in the saving code really fails on a FILE_SHARE_READ handle, and does not succeed or silently fall back, depends on how the FileIo layer does the replacement. That still needs a look when I wire it up. If it does not fail, this test is exactly what would catch it.